Blocks whose record length field holds certain valid three-digit values, such as "097", are not decoded as ordinary records. The fast check mistakes them for invalid input. Every length made of three decimal digits, other than "000", should decode normally so no records are missed.

In decode_block_as, each length character is turned into an unsigned value by subtracting '0'. Any byte below '0' wraps to a large number, so a simple "< 10" test on a single digit is a correct digit check. The current code ORs the three values together and tests the result against 10. That rejects every non-digit, but it also rejects real digits whose bits combine past 9. For "097", 0 | 9 | 7 gives 15, and 7 | 8 does the same. Those records fail the test and go down the branch meant for "000" or bad input, which probably ends the block early.

I'm keeping the single branch and avoiding short-circuit logic. Each digit gets its own "< 10" comparison, and the comparisons are combined with bitwise & along with length != 0. "000" still fails the test. Non-digits still fail, including ':' through '?', which map to 10 through 15. A test should decode blocks whose lengths include 097 and 078, check that a 123-style length still passes, and confirm that "000" and a non-digit such as ':' still take the other branch.